TWinControl::WndProc handles every message inline in one long switch: painting, erasing, keyboard, focus, cursor and mouse routing. That makes it hard to read. It also means a descendant cannot change how one message is handled without redoing the whole procedure. I want each message handled in its own place, with WndProc only dispatching to it, and the behaviour kept the same.

Today WndProc first checks IsMouseMessage and calls RouteMouse, falling back to DefaultHandler when the message is not routed and a handle exists. It then switches on the message. WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT go to DefaultHandler unless ownClass_ is set, and erasing is skipped when opaque_ is set. The key messages run HandleKeyDown or HandleChar, then KeyDown, KeyUp or KeyPress, and pass the possibly changed key on. WM_SETFOCUS updates the parent form's activeControl_ and focusOnForm_ before DoEnter. Cursor handling lives in a helper, SetCursorMessage. All of this sits in one body, so it can't be reused or overridden piece by piece.

I'll give each message its own private member: WMPaint, WMEraseBkgnd, WMKeyDown (which also takes WM_SYSKEYDOWN), WMCtlColor for the WM_CTLCOLOR* family, and the rest. WMMouse covers every press, release and move. SetCursorMessage is absorbed into WMSetCursor. WndProc then becomes a switch that dispatches. Each body has to move over verbatim, including the early returns: a zero key or char must stop before DefaultHandler. The paint path must keep the BeginPaint/EndPaint branch and the WParam DC branch.

Mouse messages were checked before the switch, so they still need to reach WMMouse. I need to confirm that every message IsMouseMessage accepted still gets there.

Tests should pin down a few things. Suppressed keys stay suppressed. The hand cursor still shows over a crHandPoint child. A non-ownClass_ control still gets default painting. A focus change still records the active control on the form.